Test helpers across the suite start child processes in several different ways: popen, system with shell redirections, and hand-rolled fork and exec. The host-command helper that returns output lines should go through the same shared child runner as everything else. That gives one consistent way to capture output and status, with the helper's results unchanged.

CommandLines today opens the command with popen and reads lines with getline until the stream ends. Each line keeps its newline, and a final line without a newline is still returned. It frees the buffer, calls pclose, and returns an empty vector if popen fails. The suite now has testsupport::RunProgram, which takes an argv, input, options and a Stderr mode. The other popen and system call sites are moving onto it, so this helper should too, and the raw stdio plumbing goes away.

I run {"/bin/sh", "-c", cmd} with empty input and Stderr::Apart, so stderr stays out of .out the way popen left it alone. Then I split .out myself: each piece runs through its '\n'. If no newline is found, the piece runs to the last byte, so an unterminated tail is kept as is. Empty output gives an empty vector. A test should pin down both shapes, with and without a trailing newline. Exit status is ignored, as pclose's was.